The XML reader opens and slurps files on its own with stream code, duplicating the whole-file reading the skin archive already does for folder resources. Loading an XML document from a path should go through that one shared file-reading routine, so both behave alike and the duplication goes away.

Today XmlDocument::Load opens an ifstream in binary mode, fails with "cannot read " plus the path if the stream is bad, then copies rdbuf into an ostringstream and parses the string. The skin archive code has an anonymous-namespace ReadFromFolder that does the same thing, plus a platform::FileExists check up front. I'd rather have one routine, so I'm promoting that helper to a detail-namespace ReadWholeFile returning an optional string. I'm declaring it in the internal core header next to the other detail declarations, which needs optional included there. Load then resets root_ and sets the same error when it gets nullopt, and otherwise parses the bytes.

With that, the XML file no longer needs fstream or sstream, and it includes the core header in place of the public one. It also gains the FileExists check on the path. Its error message and failure state stay as they are. ReadResource in the archive code switches to the renamed helper. A test should confirm that Load on a missing path returns false, sets that error message and leaves no root, and that a valid file still parses.